Today a girdle's mean radial deviation goes stale when the plumb distances of the girdle below it change. It stays wrong until someone explicitly refreshes the inspector values. Any caller that edits the tank outside the inspector's refresh path can then save or display outdated derived values. Each edit of plumb distances should leave the plumb means up to date by the time the edit ends, with no separate refresh step.

At present, the deviation of girdle 2 is computed against girdle 1's mean plumb distance as it stood when girdle 2's distances were set. If girdle 1 is changed afterwards, MeanRadialDeviation(2) stays wrong until program->Rows().RefreshInspectorValues() runs. The current test pins exactly that: it sets rows 2 to 4 to 30 and then row 1 to 10, expects the deviation to differ from the fresh value, and then expects it to match after the refresh. That ties correctness to the inspector. It probably also explains why tank editing done without windows could save something different from what the program saves. My plan is for the editing layer to bring the derived plumb means up to date when a change finishes, so any path that goes through editing.Change gets correct values.

The test becomes everyChangeBringsThePlumbMeansUpToDate. It wraps both sets of writes in a single Change labelled "Расстояние от стенки до нити отвеса" and performs no refresh. Once the change ends it expects MeanRadialDeviation(2) to equal 20.0, because girdle 1's mean is 10 and girdle 2's is 30. The order inside the change matters: girdle 1 is written last, so an update made only per write would leave girdle 2 stale. The inspector cell at (1, 12) should still read "[...]".